When a plant register requires a reason for each download, the reason is asked only inside the backup preview. If "Backup before download" is off, or the command line is given --no-backup, no preview appears and nobody is asked for a reason. The reason must be asked on its own in that case, and the download recorded with it. A cancel or a blank reason must write nothing.

Today the download flow asks the register's required reason only through the preview, so the no-backup path has nowhere to ask for it. I mean to give DownloadQuestions an AskReason that returns an optional string. The safe-download path calls it only when ReasonRequired holds and no preview will be shown. A nullopt or an all-blank answer stops the download before any write and before anything is queued in the recorder. A real answer is trimmed and stored on the download record. I could have forced a preview just to collect the reason, but that would bring back the backup the user turned off. The GUI needs a small modal of its own, with a reason field and Download and Cancel buttons; Download stays disabled until a reason is typed.

On the command line, a --reason value must be honoured under --no-backup. The case that matters is --no-backup with --yes and no --reason: it must fail with exit code 1 and must not fall back to a prompt that records nothing. I am adding a CLI test that sets REASONREQUIRED to 1 and checks that failure. It then runs one download with a backup and one without, each with a reason, and checks that the register history holds both reasons against FIC-101 in the order the JSON history returns them, newest first.